During a training game there is no place in the main window to see the time running, the score, or the last resolved turn, and no way to ask for the solution ("Auflösen"). A training panel should take the place of the "Noch im Spiel" unseen-tiles summary while a training runs.

Right now render() shows m_unseen whenever m.bagHidden is set, and it fills it with unseenSummary and unseenLetters. A training needs its own area: a clock as a progress bar, an "Auflösen" button, and a label for the score and the last resolved turn. These belong where the unseen tiles sit. I build the panel in the constructor next to the other build calls, after buildLexiconNotice. In render() I call renderTraining() before deciding on m_unseen, so the panel's visibility is already set. Then m_unseen shows only when the bag is hidden and the panel is not visible. The unseen text is computed only if m_unseen is actually visible.

The clock runs on a QElapsedTimer, which gives steady time that wall-clock changes cannot disturb, and a QTimer drives the repaint. Starting and stopping go through startTrainingNow and stopTrainingNow. A test should check that the unseen summary is hidden during a training even when the bag is hidden, and that it comes back once the training ends.